When a second user changes a table while the explorer types, the check for a typed value turning up in another row does not work well. It decides by keys alone, so a value typed on one row is reported as misplaced when another row simply already held the same text. It also compares numbers as text, so "5" typed and "5.00" stored count as different. The check should only report a typed value in another row when that row held something else before the second user's first change. Numbers should match by value.

Today `checkTyped` reads each table with `ReadStored`, asking it for the count of key fields. For every stored field that `holds` a typed text, it records whether the text was typed into that field and whether it was typed on this row by key. If the text is in the right field but not on the right row, the second user is active, and the row has a key, it reports "typed-other-row". The only evidence is that the row keys differ. That is too weak. Any row that already stored an equal value, such as a common code or a default, or a value the second user wrote itself, triggers the report. The check cannot tell these apart because it does not know what the row held before.

So I am moving the row check to `checkOtherUser`, which deals with the second user anyway. `secondUserStep` now records each row's fields by key at the second user's first change, in `rowsAtFirstChange`, which replaces the bare key list in `keysAtFirstChange`. With those earlier values, the check can require that the other row held something different before, and report only then. `checkTyped` keeps only the wrong-field report, so `inField` becomes a plain any-of over the places. It no longer needs `keyFields`, so it calls `ReadStored` with the path alone and uses the default argument. The other file needs `holds`, so I take it out of the anonymous namespace by closing and reopening the namespace around it, and declare it in the header next to `StoredRow`.

While I have `holds` open, I am also fixing how it compares numbers. A numeric field may store "5" or "5.0" when "5.00" was typed, and a text compare misses that. If both the stored and the typed text parse with `toDouble`, I compare the values with a relative tolerance of 1e-9 times max(1, |typed|). That covers float rounding without letting truly different small numbers match. If either side is not a number, the old rules still apply. Those are a case-insensitive compare of the trimmed texts, or for a typed text longer than 20 characters, a stored text of at least 10 that it starts with. One edge I should keep in mind: a text like "1e3" or "inf" parses as a number, so it now matches by value. That seems acceptable for this check. The stored side relies on `toDouble` ignoring surrounding whitespace, and the typed side is trimmed explicitly.

The new check in `checkOtherUser` skips typed entries that are lookups, have no field, or have no key. That way only values typed into a definite field of a definite row are judged.

Tests should pin down three cases. First, a value typed on row A that equals what row B already held before the second user started is not reported. Second, a typed value that lands in row B, which held something else before, is reported. Third, "5" against "5.00", and a near-equal float, count as held, while 1 against 1.001 does not. Texts that only look numeric on one side should still compare as text.